The job refuses to overwrite any of its inputs (project file, data file, template, font files, pictures), but it finds each input's file again from its path at the moment of the check. If a link on an input's path is re-pointed after the file was read, or the file is moved away, the job compares its outputs with the wrong file. An output that leads to the file actually read can then be written through. The job should recognise the very file it read, whatever the path leads to later, and the hostile-output tests should cover these cases.

Today `job_inputs` builds the list from paths only: the data file, the template, the project file and every font path. `check_not_inputs` then calls `files::file_id(input.path)` for each one and skips any whose id cannot be found. So the identity it compares against is whatever the path resolves to at check time, not the file the job read. A deploy-style rename that swaps a link to a copy, or a file moved to where the output leads, makes the check look at the copy or at nothing. The output, being a link to the original, then replaces the input the job depended on.

The cause is that identity is taken late. I want each input to carry the id of the file it was read from: the dataset's file, the template's file, `read_from` on each font face that was actually loaded, and the project file's id from when it was opened. Re-resolving the path more carefully would not help, because the path is precisely what an outside process can change. An id taken from the open descriptor cannot be changed that way. Font paths named by blocks but never read drop out of the list. A file the job never opened cannot be overwritten as one of its inputs, and it has no id to compare against.

The project file is read by whoever calls the job, so the caller has to hand over that id. The driver and the editor will open it through `open_project_file` and pass the path together with the id as the job's project file. In this test file every place that set `options.project_file` to a bare path must change too. I'll add a small helper that saves the project, reads it back the way the driver does, and returns the path with the id. That keeps the tests on the same route a real caller takes. The `re_point` helper moves up and takes any target, not just a folder, so the input cases can use it.

New rows in the "while the job runs" table pin the behaviour down. A link on the project file's path is re-pointed before the job starts, and links on the data file, template and font paths are re-pointed after they are read. In each of these, out.pdf is a link to the file originally read. A picture link is re-pointed once the picture is open, with out.pdf a hard link to the real picture. The data file and a picture are also moved away after reading, to where an out.pdf link leads. Each row expects the overwrite refusal to name the input by the path as the project gives it (for example "{dir}/data.csv"), expects the real file not written through, and, where out.pdf is a symbolic link, expects it to remain a link.

For the refused-before-writing table, I'm adding a batch case. Thirteen rows use a picture folder that is also the output folder, with output x.png, and the last row names a picture x_001.png. That picture belongs to a later file of the batch but shares a name with an earlier output. The refusal must come before anything is written, and x_001.png must survive.

The final content check also needs adjusting. If the named file existed before the job, its contents must be exactly what they were. If the row created it during the run, such as a file moved into place, I can only assert that it is not a PDF. Running both assertions together mixed these two situations. Since ids now carry a birth time where the file system provides one, a reused inode is probably not mistaken for the input, but these tests don't depend on that.